The type-table and bond-table parsers each contain their own copy of the logic that decides which residue entry a new row belongs to. Consecutive lines naming the same residue share an entry, and a residue that shows up again later starts a fresh one. The two copies differ only in which table they touch and how much the entry array grows each time, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want this grouping rule to live in one place, with both parsers behaving exactly as they do now.

Right now parse_type and parse_bond both look at the last entry of their table. If there is none, or its name differs from res, they grow the entries array through vok_chem_grow. They take a fresh slot, copy the residue name in, set first to the current row count (types.n_atoms or bonds.n_rows) and set count to zero. If the grow fails, each one returns 0. The only differences are the table fields, the growth step (50 for types, 40 for bonds) and where first comes from. That duplication is the whole problem. The comment explaining the rule about residues met again exists only in parse_type, so the bond copy already reads as if it might follow a different rule.

I'll write a small free function. It takes pointers to the entries array, its count and its capacity, plus the step, the residue name and the first-row index, and it returns the entry or null when growing fails. Passing the three fields separately keeps it independent of the types and bonds structs. Those structs probably differ in their row type, so a shared struct parameter would force a refactor I don't need. Each caller then shrinks to one call and a null check that keeps the existing return 0. The documenting comment moves onto the helper so both callers get it.

Edge cases need care. The pointer to the last entry has to be taken from *entries inside the helper, and the returned entry from the grown array. Otherwise a realloc inside vok_chem_grow leaves it dangling. When *n is zero there is no previous entry to compare against. The name is copied with strcpy, which relies on the callers having already rejected residues of CHEM_RESIDUE length or longer. parse_bond does this check right before the call. parse_type presumably does it earlier, but that is worth a look. The helper is only safe under that precondition, so the comment should say it, or the helper could be static.

Tests should pin down the behaviour on both tables. Repeated consecutive lines of one residue should give a single entry whose first is the starting row. A residue after a different one should start a new entry, and the same residue returning later should also get a new entry. Past the initial capacity, growth should keep earlier entries intact.